The viewer tests have a way to start an X server of their own on a free display and kill it mid-run, to check how the viewer behaves when it loses its display. That helper is private to the one viewer test file. Other tests also need a display of their own, either to stay off the shared test display or to lose theirs, and they should not copy it. The wanted outcome is one helper in the shared testing support code that any test can use, with the display-loss test using it and behaving as before.

The viewer test file has a local `PrivateDisplay` class. It tries display numbers from 150 up to (not including) 200 and skips any that already has a `/tmp/.X<n>-lock` file. For each remaining number, until a display comes up, it starts `/usr/bin/Xvfb` with an 800x600x24 screen and `-nolisten tcp`, then polls up to 100 times, 50 ms apart, for the `/tmp/.X11-unix/X<n>` socket. `kill()` sends SIGKILL, waits up to 5000 ms, then unlinks the lock and socket, because a killed server leaves both behind. `LosingTheDisplayEndsWithOneLineAndNoNameLeft` is its only user. Nothing in it is specific to the viewer, so I will move it into `testing_support` next to `Process` as `XServer`, and delete the local copy rather than keep both.

While moving it I will tighten a few things. The old loop sleeps 50 ms even after it finds the socket, so the new one sleeps only while it is still waiting. When a number's server never produces a socket, the old code keeps that `Process` until the next attempt replaces it, or until the destructor if it was the last attempt. The new code deletes it right away and leaves the pointer null, so `kill()` does nothing when no display came up. Whether deleting a `Process` stops a server that is still running depends on its destructor, which I still need to check. I will delete copy and assignment, because a copy would kill the same server twice. I will hold the server by a raw pointer, since the header only needs `Process`, and free it in `kill()`. The screen becomes 1024x768x24; the test only needs a working display, so the size should not matter.

In the test, only the construction and the accessor change: `display()` replaces `name()`. The test should still pin down that the viewer started on the private display prints the camera parameter banner, and that after `kill()` it ends with one line and leaves no name registered. An empty display must still fail the assertion "no display for the test".